When something that is not a regular file is dropped on the window, such as a FIFO, a device or a path on a slow mount, the app stats and reads it on the frame thread. A FIFO that nobody writes to can hang the whole UI. Dropped items should be checked and read off the frame, like any file open. They should still be handled in the order dropped. Regular files should open as before. Other items should still either replace the active tab's input or end in the read-failed notice that carries the reader's own message.

Today open_dropped_files walks the host's dropped paths on the frame. For each one it calls std::filesystem::is_regular_file. A regular file goes through open_path, which already hands the read to the file worker. Anything else is read right there with platform::read_text_file. A failure turns into a readFailed toast, and success becomes the active tab's text, with a new parse tab created if none exists. Both the stat and the read run on the frame thread, so a FIFO with no writer, or a stalled mount, freezes drawing.

I want the frame to never touch a dropped path. Every dropped item goes to the worker through a new read_dropped request, posted in drop order. That keeps the ordering for free, because one worker queue handles both kinds of item. The worker does the is_regular_file check itself and flags the FileRead as dropped content when the item is not a regular file, then reads it as it would any file. I could have kept the stat on the frame and moved only the non-regular reads to the worker, but a stat on a slow mount can block too. I could also have added a separate channel, but that would split the ordering. A flag on FileRead is the smallest change.

Back on the frame, open_read_file checks that flag first and passes the read to use_dropped_content. That function keeps the old behaviour: it shows the reader's own message, or the display text when the message is empty, and otherwise puts the text into the active tab, opening one if needed. Because the worker has already computed the line starts, set_tab_text should take the LineIndex too. The history restore call site needs that same overload. The platform text_file include goes away here. The comment on next_wakeup should now say that a pending file request keeps frames coming.

The test should drop a folder, a mkfifo pipe and a real file. Right after open_dropped_files it should check that no toast appeared yet and that files.busy() is true. After settling, it should check for two readFailed toasts in drop order, the folder's carrying the OS error and the FIFO's saying "not a regular file". It should also check that the JSON file opened as the only tab.